When the mouse moves over a page in the text view, the cursor never changes shape. Users want a cross cursor in block mode and an I-beam over text. Over vertical text or table blocks the I-beam should lie across the column, so the pointer matches the writing direction.

Today the canvas turns mouse tracking off, so it gets no moves without a button held, and nothing sets a cursor. The view needs a cheap yes/no from the model: does this canvas point fall in a block frame whose block is vertical? The model already finds frames through editing::FrameAt on the page entry, as the press handlers probably do. I'll put the new query beside rightPress. It divides x and y by g.scale and truncates, using 1 when the scale is not positive. It takes the frame index and bounds-checks it against p->blocks, then returns true only for kBlockText or kBlockTable blocks with direction kVertical. With no page or no frame it returns false.

The view side needs more than that. Turn mouse tracking on and update the shape on every move. Show a cross in block mode, an I-beam in the non-display layouts, and the arrow off the page. Draw the sideways I-beam cursor by hand. The same pass can add a keyboard context menu that opens at the caret. Tests should check that the query is true at a point inside a vertical block and false at 5,5, which is outside every block.